The small test hosts' "memory-limit MIB" step caps the whole process's address space. That makes out-of-memory tests flaky: any thread running at the time, anywhere in the libraries, can have a small allocation fail by chance, not just the big allocation the test is aiming at. I want the step to mean that, from then on, only the calling thread's allocations larger than MIB mebibytes fail, as they would with no memory left, and that 0 turns this off. The plugin's out-of-memory handling then gets exercised deterministically.

Today both small hosts handle memory-limit with setrlimit on RLIMIT_AS. The C++ host and the C host each read VmSize from /proc/self/status and set the soft limit to that plus the requested mebibytes, or back to rlim_max for 0. That limit covers the whole process and every kind of mapping, so the failure lands wherever the address space happens to run out, on whatever thread. Both hosts already link the counting allocator, which replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign and keeps per-thread state in a thread_local. So a per-thread size limit fits naturally next to countingThisThread.

I will add a thread_local largest allowed size, where 0 means no limit, and a check that sets errno to ENOMEM and refuses the call, which then returns nullptr (posix_memalign still reports ENOMEM). Each replaced function consults it before forwarding to the __libc_ version. For calloc I check count * size, but first reject a product that would overflow size_t, so a wrapped small product cannot slip under the limit. noteAllocation still runs first, so refused attempts are still counted. A realloc to a size within the limit, including 0, passes through unchanged. The public entry in the orveltest namespace gets a C wrapper so the C host can call it too, and its header says the limit does nothing in a sanitizer build, probably because the replacement allocator is not in effect there. The hosts' usage text changes, the /proc parsing and sys/resource.h go away, and the step now always answers "ok".

Tests should pin down four things. An allocation just above the limit fails on the limited thread while one at the limit succeeds. Another thread is unaffected. Setting 0 restores normal behaviour. An overflowing calloc returns nullptr.